When the disk under Log.txt fills partway through a line, the log can end up torn: a fragment of the line stays in Log.txt, and the line is then also reported on standard error, so it is split between the two places. Log.txt should always end in a whole line. A line the disk only partly takes should leave no trace in the file and appear whole on standard error, and every later line should follow it there, even short ones that would fit. This needs a test that pins it down.

The log writer opens Log.txt with fopen in append mode. It writes each line with fputs and fputc and then fflushes. If any step fails, it closes the stream and the line goes to standard error. The trouble is stdio: when the disk fills, the flush may already have pushed some bytes into the file, and the stream never says how many. Those bytes stay behind as a torn tail, while the full line also goes to standard error.

I am replacing the stream with a plain descriptor. Each line plus its newline goes out in one write call, retried on EINTR. Before writing, I record the end offset with lseek. After a short write of more than zero bytes, I ftruncate back to that offset, but only if the lseek succeeded. I do not try to finish a short write with more write calls. That could leave half a line in the file, and "each line whole to one place" is the rule. The existing flag that marks a failed write already sends every later line to standard error until the next start makes Log.txt fresh, so a short line after a failure must not slip back into the file.

The test needs a disk that fills mid-line without a real full disk. Setting RLIMIT_FSIZE to the current log size plus 12 bytes does that, as long as SIGXFSZ is ignored. Otherwise the signal kills the process instead of letting write return short. Standard error is pointed at a pipe, which the size limit does not touch, so I can read what was said there. Afterwards the test restores the limit, the signal handler and fd 2. It checks that Log.txt is byte-for-byte what it was before. It also checks that the pipe holds exactly two lines: first the long name that overflowed, then "x.png", which is shorter but still does not fit in the 12 bytes left and comes after the failure.